When the calculator window opens its history panel, the window slides its left edge leftward while it grows. If the calculator sits at the screen's left edge, the window ends up partly off-screen and some keys cannot be reached. The window should stay fully on its screen and grow the other way when it is at an edge.

Right now tmrList_Timer changes m_slideLeft by kMoveStep on each tick. It subtracts when opening and adds when closing, then calls move without checking where the screen is. The width grows by kGrowStep up to kOpenWidth, so at the left edge the window's left side goes past the available area. I will add a small helper that clamps the wanted left edge into the screen's availableGeometry. It accounts for the frame width, computed as frameGeometry minus geometry, so the decorations stay on screen too. It returns the left edge unchanged if screen() is null. Both the opening and the closing branch run their step through the helper, so the slide simply stops at an edge. That is better than a separate slide-right mode.

The test in this file moves the window to the left edge of the available area and opens the history with Ctrl+H. It waits for the timer named tmrList to stop, then checks that the available area contains the window's frameGeometry. On failure it prints the window's position and size. This needs the QScreen and QTimer headers.